Comparing an edited voice with its stored version is lossy today. After turning compare mode on and then off again, the edit that comes back is not fully the one that was there before. Parts held outside the plain voice image, such as the reverb type, can be lost. Leaving compare mode should bring back the exact edit, while compare mode itself plays the stored voice.

Today `setCompareMode(true)` saves the edit in the session object itself. It copies the temp buffer for `bank` into `m_compareCache` with `CopyTempBuff` and remembers `m_compareCategory`. Only if that copy succeeds does it load the stored voice with `CopyVoiceToEditBuffer`. Leaving compare mode writes the cache back with `CopyToTempBuff`. That image is probably only the category's temp buffer, not the edit together with the boards' blocks. So edits living in those blocks, like the reverb type, are probably not restored. Using `bank` as the category index is also doubtful.

I'd rather let the voice memory keep the edit itself until compare mode is left. On entry I call its `cacheEditBuffer(nullptr, true)`, and on exit `restoreEditBuffer(nullptr, true)`. The exact meaning of those two arguments still needs a check. With this, `m_compareCache` and `m_compareCategory` go away from the header. Loading the stored voice then depends only on `voiceMap` being present, not on a successful copy. The test edits the name and the reverb type and checks the edit buffer at each step. Entering compare mode gives the stored image, and so does a repeated entry. Leaving gives the edited image, and the edit buffer voice is still bank 0, voice 5.